The main window's run settings still don't read the pulses/thrust-arc form. The case title comes back empty. The analytical planet theory and Lagrange options always report off or zero. "Until a total of arcs" is inferred from a stored criterion code rather than the option the user actually picked. Runs should use what is shown on that form, so the user's choices really take effect.

Today MainWindowPanel returns placeholders. CaseTitle gives an empty string, AnalyticalPlanetTheory gives false, and LagrangeBox gives 0. UntilTotalOfArcs checks whether DPU.CriterionCode equals 5, and a comment says this is only a stopgap until the thrust-arc form exists. That form, FrmPulses, now exists. So each accessor can read its control directly: Texte11's text for the title, Check1 through the existing Ticked helper, Check14's value for the Lagrange box, and Option5's value for the arcs criterion. I'll include the form's header. Reading the option instead of the record code matters because the user may have changed the selection on screen after the record was loaded, and the stored code would then be stale.

Since the panel now trusts the form's state, the form has to reflect the current record exactly. In LoadPulsesSubRecord, Coche9 is only ever set true, so a north/south strategy from an earlier record would stay ticked. It should be set from the condition both ways. The number parser that reads text fields also needs to skip blanks, tabs and newlines, so that typed values still parse. PerturbingBody stays a placeholder for now. Tests should check that each accessor follows its control, and that loading a record without the 1 m/s perigee marker clears Coche9.